Palette loading always guesses the palette format from the file's bytes and name. When the caller already knows the format, it still cannot say so. Callers should be able to state the format and have it used. When they state nothing, detection should work as it does today.

Right now ReadPaletteFile reads the whole file, capped at kMaxPaletteFileBytes. It asks PaletteFileOf to classify the data from the bytes and the generic path string. If that classification comes back empty, it returns kNotAPaletteFile. So a caller that knows the format, for example from a user's explicit choice, has no way to get past detection. A file with an odd extension or ambiguous content is then either rejected or read as the wrong kind.

I'll add an optional EPaletteFile parameter. When it is set, it goes straight to ReadPaletteBytes. When it is empty, I fall back to PaletteFileOf, so the not-a-palette error path stays the same. The parameter is passed by value, so I can just overwrite it in place. The declaration in the header, and probably a std::nullopt default, still need a look, along with every call site. Tests should pin down three things. A forced kind overrides detection. Omitting the kind behaves as before. An undetectable file without a forced kind still returns kNotAPaletteFile.